The sales export copies every number column: it turns each one into a string through AsString before writing it into the line. The ODBC reader already holds those numbers as plain text in its buffers. The export should write that text straight into the line, with one copy, while the output stays exactly as AsString would give it. This makes large exports faster.

The cursor interface has Text, which copies, and TextView, which hands out a UTF-16 view valid until the next Fetch. A number column fits neither. The ODBC cursor binds such columns as SQL_C_CHAR, so the driver has already written Latin-1 digits into the block buffer. Even so, TRPro9Field::TextView refuses numeric fields, and every amount goes through Value and AsString. I am adding a virtual on the cursor interface that gives a QLatin1StringView of that buffer. It defaults to false, so other drivers keep using Value and need no change.

The ODBC override must decline when the CType is not SQL_C_CHAR or the length is SQL_NULL_DATA. The field-level wrapper has to match ShortDecimal. It trims the text and drops trailing zeros and a lone point, but not in exponent form. It falls back when the text is empty, starts with "." or "-.", or is "-0", because AsString would add or change characters there. Callers also need a Latin-1 overload of AppendDelimitedValue, and the export should use the raw text only where the locale's decimal point is ".". Tests should check that "12.50" gives "12.5" and that ".5", "-0" and null give false.